Small terrains misbehave at the coarse ground levels: the window origin computation assumes a level always has at least a full window of tiles, and a ground job that has no level indexes the window array out of range. Both cases should yield a sane window or an empty area. I also want a statistic counting ground textures composed since the terrain was loaded.

Today ground_window_origin computes high as (1 << (n - t)) - GROUND_WINDOW_SIDE without any guard. When n - t is negative, that shift is undefined. When the level simply has fewer tiles than a window, as the new comment says, high can go below the clamp and is meaningless. I set high to 0 unless n - t >= 2, so the origin clamps to 0 and the window starts at the terrain edge. This keeps the existing max/min clamp and avoids a special path in the callers. Separately, ground_job_area goes straight from the block case into lod.windows[job.level]. A negative level would read before the array, so for job.level < 0 I return a zero tile_x, tile_z and tile count, and callers should treat that as nothing to do.

For the statistic, TerrainLod gains a since-loading counter, and reset_terrain_lod must zero it next to painted_quads. The place that composes a texture still needs a look to increment it. Tests should cover tiny terrains at every level, a negative-level job returning an empty area, and the counter reading zero after a reset.